The script runner and several test fixtures each compute a control's centre themselves to click on it or move the pointer over it. The wanted outcome is one shared way to aim pointer input at a control, so that every path hits the same point and the copies cannot drift apart.

Right now ScriptRunner::execute handles "click" and "move" by finding the aimed control, working out x as left plus half the width and y as top plus half the height, and building a ClickEvent or MouseMoveEvent from those values. The selection, game, program and progress fixtures repeat that same arithmetic, and WholeGame keeps its own private centreX and centreY helpers. Nothing is broken yet. The risk is that one copy changes, for example by rounding differently or aiming at another point, and the scripts and tests stop agreeing on where the player clicks.

I'll put inline clickOn and moveOver next to the event types in the runtime header, which means that header has to include control.h. Every caller, this runner included, then uses them, and WholeGame's helpers go. The events still go through hit-testing. A hidden, disabled or covered control still gets nothing, and I keep the aimedControl null check as it is. Existing click and move tests should behave exactly as before. A small test could also check that the events land at the computed centre.